The header comment on MIDI device numbering says the device list is taken once and stays the same for the run. That is no longer true, because a rescan retakes the list and can give the numbers to other devices. Callers who trust the old text may keep stale numbers. The comment should tell them to look devices up by name after a scan.

Today the header describes numbering as 0 for the built-in synthesizer, then ALSA sequencer ports sorted by name, then JACK ports sorted by name, then test outputs in registration order. It also claims the list is taken once, at the first call, and "stays the same for the run", while pointing to midi_devices.h for rescanning. Those two claims contradict each other. RescanMidiDevices retakes the list, and a port that appears or disappears shifts every later number. The device-list source file says the same wrong thing ("taken once ... or by RescanMidiDevices"), so its comment gets the same fix.

I'm only changing the comments: the list is taken at the first call and again at each RescanMidiDevices, and callers should look devices up by name after a scan. The note that names carry no ALSA client numbers stays, because that is what keeps names stable across runs. The MIDI_MAPPER description also stays. If any caller keeps a device number across a rescan, that caller still needs a look. A test could pin this down by registering test outputs, rescanning, and checking that a lookup by name still finds the same device even when its number changes.